Log excerpts of what a peer sends only escape ASCII control bytes. Everything else goes into the log as it came. That includes bidi controls such as U+202E and U+2066, C1 controls such as U+0085 and U+009B, bytes that are not valid UTF-8, and the peer's own backslashes. A viewer can then reorder or act on the text, or show a peer's "\x1b" as if it were one of our escapes. Excerpts of both raw text and JSON keys and strings should show each of these unambiguously. Characters that need no escape should stay as they are, and the byte limit should never split an escape or a character.

The tests for cci::logExcerpt already pin down ASCII control bytes: the short \t/\n forms, \xNN, and escapes counting against the limit. Nothing covers the wider rules that the other logging tests now expect. A backslash from the peer must be doubled. Each byte of invalid UTF-8 becomes \xNN on its own. C1 and bidi controls become \uXXXX by code point, while the characters around them pass through. The excerpt is built on the same escaping, so it needs rows of its own. For JSON, the rows put a bidi control in a key and mix C1 and bidi controls in a string value. Another row has raw 0xff and a truncated 0xc3 inside a string. The parser probably keeps those bytes rather than rejecting the document, so that row is worth checking first. For plain text, one row mixes a literal backslash sequence, U+202E, U+009B and a stray 0xfe.

The comment I am adding to the tests says text is escaped in pieces of 4096 bytes. A character that straddles the end of a piece is the edge case most likely to break. It could be read as two invalid fragments and come out as \xNN bytes. I test 4095 plain bytes followed by U+202E, so its three bytes cross the boundary, then an é that must stay raw. I repeat that pair to cover what follows. The limit of 4120 leaves room for the whole expected result.

That long row breaks the existing cross-check, which compares the excerpt at limit 1 with a cut of the excerpt at limit 1000. With a 1000-byte limit, the reference itself would be truncated mid-text. I raise the reference limit to 1 << 20 for both the text and the JSON branch, so the full excerpt stays an untruncated reference for every row.